The two four-lane band-profile tests, the mesa one and the fan one, sweep float bit patterns at fixed strides. They run fine in a normal build, but under AddressSanitizer or ThreadSanitizer each loop is far slower, so these tests take much too long in sanitizer jobs. Under the sanitizers they should cover fewer inputs so they finish in a reasonable time. Plain builds must keep today's coverage, and both tests must still reach every pattern of the low bits.

Today FourLaneMesaGivesThePlainFloats calls sweep(1e-6f, 0.75f, 4099) for the radii, and FourLaneFanGivesThePlainFloats calls sweep(1e-7f, pi, 3001) for the angles. Each test then loops over the mesa edges and pixels-per-degree values, or over the offsets, and compares bit patterns. Under a sanitizer every iteration is much slower, so the same sample counts cost far more time. The simplest fix is to sample more sparsely in those builds.

I will pull the two strides into named constants at the top of the anonymous namespace, beside kPi. I'll use a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ to pick wider strides, 40009 and 30011, and keep 4099 and 3001 otherwise. Both wide values need to be prime, because sweep's comment says a prime stride is what makes every pattern of the low bits come up. About ten times wider cuts the sample count about tenfold. Those macros are GCC's. Clang reports sanitizers through __has_feature, so a clang sanitizer build probably won't pick up the wide strides. I should check which compiler the sanitizer jobs use and maybe add the __has_feature checks as well.

Other ways are possible, such as skipping the tests under sanitizers or cutting the ppd or offset lists. Those throw away more coverage than thinning the sweep does. The extra points that the tests add by hand, radius zero for the mesa and zero plus the mirrored negative angles for the fan, stay as they are. So the edge values are still checked in every build.